Early picture decoding reads a whole file into memory before deciding whether it is a GIF or PICT, so a file far larger than any picture is loaded in full. Such files should be left to Qt's own readers. The GIF reader's palette setup and record-walk comment should also read more clearly.

The real change is in decodeEarly, which calls file.readAll() on any regular file. I'll reject files above a byte limit and read at most that many bytes, so oversized files fall through to Qt's readers. The GIF reader also gets a tidy-up while I'm in it. In readImage, the palette loop runs over all 256 slots and skips those at or past map->ColorCount. Bounding the loop by std::min(map->ColorCount, 256) gives the same result: the unused slots stay zero from the initialiser, and the early return for a missing map or ColorCount below 1 is unchanged. I need to confirm <algorithm> is included. In readFirstImage, the record loop keeps its bound of 4096. The old comment suggested a damaged file could repeat records forever. That is misleading, because every record consumes bytes, so the walk stops when the file runs out. The bound only stops a hostile file from being walked for long.

The palette change should not alter any output. An existing GIF test with a small colour map should still pass. Separately, I'd add a test that a file over the limit is not decoded early. I also need to check that resetForTest still clears early pictures once that clearing moves into forgetEarlyPictures.